The chronology page, like the atlas views, section modes and menu bar, takes the whole main window as its dependency. It includes the main window header, holds a reference to the window class and calls into it directly. That ties every page to the concrete window and makes it hard to build or test one in isolation. I want each page to depend only on the controls it uses and on a narrow interface to the few window actions it needs. Behaviour should not change.

Right now ChronoPage is constructed from a frmMain reference and a MainState. It uses the window in two ways. First, it reads widgets such as ppChronoFilter and qzChrono. Second, it calls setDocument to open the first entry in cmdChronologie_Click, and the first linked article in qzChrono_EventClicked. Its connection helper also passes the window as the context object for QObject::connect. Because of all this, the page drags in the whole window header even though it only needs a handful of controls and one navigation call.

I'll split the dependency into two parts. The first is a Controls reference, which keeps the widget access unchanged through `w`. The second is a MainWindowPort reference, `win`, which carries the document-opening action as showDocument. Several alternatives are open to me. I could forward-declare frmMain and keep the reference, but that hides the coupling rather than removing it. I could pass a std::function for the single call. I prefer the port instead, because AtlasViews, SectionModes and MenuBar are moving onto the same interface. AtlasViews, for instance, also needs DoCommandHotspot and SetDocList, so a shared port stays consistent. The connect context still needs to be a QObject, so it becomes w.window. That assumes Controls exposes the window under that name, which I will need to check. If it does, connections keep the same lifetime as before.

The code that constructs ChronoPage has to pass the new arguments, and the main window has to implement the port. A test should build a ChronoPage against a fake port. It should check that an event click with linked articles calls showDocument with the first one and then selects the event. It should also check that an empty filtered list leaves the port untouched.